Keyboard Tab navigation in the main workspace window does not follow the visual reading order. The toolbar buttons and the status area are not placed deliberately in the sequence. Focus should move across the toolbar from left to right, including the status text just before Settings. It should then go to New Batch, the job list, and the empty-canvas Open and Paste buttons. Keyboard and screen-reader users need to be able to predict where focus goes.

Right now the WorkspaceRootView constructor only chains three widgets: newBatchButton to the sidebar list, then the list to the empty canvas's openButton. Nothing positions the toolbar buttons or statusLabel, so their place in the focus chain depends on creation order and may not match what the eye reads. Paste on the empty canvas is also left out. Rather than writing out each pair by hand, I'll build a list. I'll walk tools->actions() and take each widgetForAction that exists and doesn't have Qt::NoFocus. That skips separators and non-focusable items, and it keeps working when actions are added. Then I'll insert statusLabel before the last toolbar entry, because the status area sits just before Settings. I'll add the sidebar and canvas widgets and link consecutive pairs with setTabOrder.

There are edge cases. The insertion assumes Settings is the last focusable toolbar widget, and that at least one exists. statusLabel needs a focus policy that accepts Tab, which I should verify. A test should walk nextInFocusChain from the Open Images tool button, skipping widgets without TabFocus. It should assert the first seven accessible names in order, ending with "Open Images…".